When the cursor position is asked of a terminal, keys the user types ahead can arrive in the same read as the answer. Today only the row and column come out of that read, and the keys around the answer are lost. They should be kept so that later line reads still see them.

Today parseCursorReply takes whatever the terminal sent and gives back only the row and column of the last complete ESC [ row ; column R it finds. The test shows it already skips earlier junk, as in "typed\x1b[A\x1b[1;2R". It says nothing about where the reply sat, though, so a caller cannot separate the typed-ahead bytes before and after it and hand them back to the input. I want a findCursorReply that fills a CursorReply with row, column and the [start, end) span of the reply within the bytes. Keeping parseCursorReply as a thin wrapper over it leaves present callers and tests alone and avoids a second parser that could disagree with the first.

The edge case that matters is a reply followed by more keys in the same read. For "ab\x1b[3;4R\x1b[Acd" the test should expect row 3, column 4, start 2 and end 8, and the bad inputs should still be rejected. The caller then needs to pass the bytes outside the span to the line reader, and LineReader::keep takes them after those already pending. Whether the querying code uses that correctly still needs a look.